The VHDL writer puts the design name straight into the entity name, the architecture name, the node signal and the node array's type. When the name is not a valid basic VHDL identifier, or when it or a name built from it is a reserved word, the output will not compile. This happens with names that contain a hyphen, start with a digit or end in an underscore, and with a design named after a keyword such as "register". Signals with awkward names are already escaped. These frame names should be escaped the same way, so that any design name yields legal VHDL.

Today VHDL_put takes `name` and builds four frame identifiers from it: the entity `name`, the architecture `name_a`, the node signal `A = name + "_node"`, and the array type `"array_" + A`. All four go into the output exactly as built. The signals get more care. They pass through a `reserved` set, seeded from `vhdl_reserved` and from the lowered frame names, plus a `seen`/`twice` scheme for case clashes. Any signal that is not a `basic_identifier`, or that is reserved, gets written as `\name\`. The frame itself gets no such check. A name like `my-ctrl`, `1fsm` or `foo_` therefore produces `entity my-ctrl is`, and a design called `register` produces a keyword as the entity name. Both break the output.

My fix is a small `frame_name` lambda. It returns its argument unchanged when `basic_identifier` holds and the lowered string is not in `reserved`. Otherwise it wraps the argument in backslashes. I compute ENTITY, ARCH, A and ARRAY through it once and use those strings everywhere: the entity header and its `end`, the architecture header and its closing `end`, the TYPE line, and the node signal declaration. A is also what `Put_vhdl` receives, so the node element references inside the network come out escaped in step with the declaration. That depends on `Put_vhdl` forming elements as `A(i)` from the string it gets. `\x_node\(3)` is a legal indexed name, but I still need to confirm that `Put_vhdl` does not build anything else from A, such as the type name.

Order matters here. The lambda has to test against `reserved` before the frame names are inserted into that set. Otherwise every frame name would count as reserved and be escaped for no reason. So I move the declaration of `reserved`, `seen` and `twice` above the frame computation and do the insertion of frame names afterwards. That insertion must use the raw strings (`name + "_node"`, `"array_" + name + "_node"`), not A or ARRAY. Those may now carry backslashes, and signals are compared against the unescaped lowered form.

I also considered sanitizing the name, for example by replacing bad characters with underscores. That can make two distinct names collide, and it breaks the link between the VHDL and the source design. Escaping is already how this function handles signals, so reusing that approach keeps the behaviour predictable. Extended identifiers are case-sensitive and distinct from basic ones, so an escaped entity cannot clash with a basic signal of the same spelling. The reservation of frame names still pushes a colliding signal into escaped form.

Some edge cases remain. A name that contains a backslash would need the backslash doubled inside an extended identifier. The signal path probably has the same gap, and I am not addressing it here. Each of the four names is judged on its own: `foo_` makes `foo__a` invalid as well because of the double underscore, and those are escaped independently. The header comment still prints the raw name, which is fine because it is a comment. Any callers or docs that assume the entity is literally `name` may need a look.

Tests should pin down several cases. A plain name like `ctrl` must produce exactly the same output as before. A hyphenated or digit-leading name must yield `\…\` on the entity, the architecture and the signal, and a hyphenated one on the TYPE as well, with matching `end` lines. A keyword name such as `register` must be escaped as the entity while the derived names stay basic where they are valid. Node references in the network must agree with the declared A.